The method that builds the main window's production view does everything in one long body: the hidden text carriers, the four port tab pages and their rows, the command column and the status bar. It is hard to read and change. It should be split into parts without changing what the window shows or does.

Today buildProductionView creates the TopPanel widget and the PageControl2 tab widget. It fills the hidden WindowTexts carriers with labels named by their text ids. It then loops over the pages, making each ProgressSheet with a QGridLayout and a Disk button and a progress bar per port, and goes on to the commands and the status bar. All of this sits in one body. I want each part in its own private member: buildTextCarriers, buildPortPages, buildPortSheet, addPortRow, buildCommandColumn and buildStatusBar. Their declarations go in the order the view builds them. The header then needs forward declarations for QGridLayout and QStatusBar.

I am moving code, not rewriting it, because the object names (Disk%1, p%1, ProgressSheet%1) and the Tag properties are probably what the language files and handlers look up. The language is read once in buildProductionView and passed into the parts rather than fetched again in each one. The main method then creates the tab widget and the yield panel and lays out the port tabs, the yield panel and the command column over the status bar. I still need to check that the margins and spacing stay the same. A good check is to open the window and confirm that every named widget still exists and that the captions still translate.